When a chart opens, the readout sits on the newest bar at the right edge of the plot. The date label next to the cursor is then drawn to the cursor's right, on top of the price labels in the scale's column, so the prices there can't be read. This happens on small and large screens alike. The date label should stay clear of the price labels. Where there is room, it should keep its usual place to the right of the cursor.

Right now Form_MouseMove always moves dateLabels_[0] to px(x + 15), px(y + 400), whatever the cursor's x is. It also does this inside the same skipFailing block as the crosshair, before applyReadout has written the date text. So the label is placed at whatever width it had before. When the cursor is on the newest bar, which is where every chart opens, x + 15 plus the label's width runs past frame_.edges.labelX and into the scale's label column. I'll take that move out of the block and do the placement in a separate helper, placeDateLabel, called after the readout is applied, so it uses the label's real width for the new date. The helper keeps x + 15 unless the right edge would pass px(frame_.edges.labelX). In that case it puts the label's right edge at px(x - 15). This is simpler than clamping the label against the column, and it keeps the label beside the cursor instead of sliding under it. Its y stays y + 400.

The test should open the chart on a 1366×768 screen and on a 3840×2160 screen with 300 bars written. It should check three things: the label shows the newest bar's date, it doesn't intersect the label column from the first price label down, and its right edge is left of the last bar's x. After that, moving to bar 150 should put the label back at xOf(150) + 15, 2400.